When a shaker limit such as `--max-velocity` is set below what any drive of the run's duration could ever reach for the specification, the program still runs every trial. It then exits with status 3, and nothing tells the user that the limit was unreachable from the start or how much longer the drive would need to be. Before the trials, the output should state the least acceleration, velocity and displacement any drive of that duration must have for the SRS. Any limit below its least peak should get a warning. That warning should give the fewest samples (and the duration) that would bring the bound down to the limit, or say that no allowed length does. When no trial qualifies, the closest trial should be measured both against the limit and against that least possible peak, and the summary should record the bounds too.

At present the run prints the time grid and the trial lines, picks optima among trials within the limits, and exits 3 when none qualify. Nothing relates the limits to what the spectrum physically demands over the drive's length. A drive of fixed duration that meets an SRS needs a minimum peak velocity and displacement, roughly the required response divided by the integral of the oscillator's impulse response over that duration. So a tight `--max-velocity` on a short drive can be hopeless, and the user only learns this after every trial has failed.

In the runner I need the limits before the trials start. I am moving the parsing of the `max_*` strings and `moving_mass` into a `DriveLimits` built right after the duration check, and assigning that to `options.limits`. The bounds are computed once from the spec, damping, units and moving mass over `nt * dt`. The bounds line and any impossible-limit warnings go out before the trials. The bounds then travel through the options into the report context and `write_summary`, so the closest-trial block and the JSON can carry them.

Most of the work here is pinning the behaviour through the command line. For the "functional" example I can check the exact printed line, "Least peaks any drive of 0.5 sec can have for this SRS (Q = 10): 5.86 G, 0.146 m/sec, 2.10 mm". A by-hand velocity estimate, 9.4 G at 10 Hz with the impulse-response integral about 0.160 sec, gives a sanity check on that number, so the literal isn't arbitrary. I also want a soundness property on every example trial: feed the trial's own delivered SRS, the max of `xmax` and `xmin` at each frequency, back into `feasibility_bounds` over that trial's sample count times `dt`. The acceleration bound must not exceed the trial's actual peak. Velocity and displacement are bounded from the pseudo SRS while the delivered one is absolute, so I allow `pseudo_srs_relative_tolerance` of slack there. A small helper picks the velocity or displacement field by name, and units map english to 1, metric to 2, otherwise 3.

For the warning I prefer not to hard-code a limit. Hard-coded limits would break whenever the bound arithmetic is refined. Instead I run a free case first (spec "100 10 / 400 40", 3 trials, 8000 samples/sec, 400 samples), read the velocity bound from its summary, and set the limit at 0.9 of it, formatted with `%.4g`. The tight run must exit 3. The warning naming 0.05 sec and in/sec must come before "Trials within the limits". The closest trial's `bound_ratios.velocity` must equal its peak over the bound. The console line must show both ratios, to two and one decimals.

The edge I care most about is the sample count the warning prints, since an off-by-one there makes the advice wrong. So I parse the count after " falls to the limit at " and the duration after "a duration of ". Rerunning with `-d` set to that printed duration must give exactly that `nt`, a bound at or below the limit, and no warning at all. That also checks that the printed duration round-trips. Rerunning with one sample fewer must still warn and name the same count.

Finally, a limit of 0.01 of the bound should find no length at all. The warning must say " No duration up to 99999 samples (12.5 sec) brings it down to the limit." At 8000 samples/sec, 99999 samples is just under 12.5 sec, so the printed rounding matters and the test pins it.